The learning code-storage interface names its free functions in PascalCase (SplitConvertedText, PlanLearnedCode, FailureText and others). The rest of the project uses camelCase, as device::isHexDigits and device::parseHex do. Every caller, including the urctool list/set/clear command, has to mix the two styles. The splitter also parses converted text on its own instead of sharing the irform parser. I want consistent names and a single parser, with behaviour unchanged, so the call sites read uniformly.

Today the key-editing command in urctool calls learning::SplitConvertedText to count 16-digit blocks for its failure message, learning::FailureText for the default case, and learning::PlanLearnedCode to plan a key's writes. The code-storage header declares these alongside IsStoredCode, StorageFlag, KeyRecordText, AllocRecordText and FindFreeRun, all in PascalCase. SplitConvertedText walks the "::", ":" and ":::" separators by hand, even though irform already knows this text format. It also keeps its own six-digit ID constant.

I'm renaming these functions to camelCase in the header and the implementation. Then I'm updating the callers I know of: the urctool command and the planner tests (planOk, Flag, Refused, PlanLearnedCode, FreeRun, AllocRecordText, SplitConvertedText). A plain rename keeps the behaviour identical, and the compiler catches any caller I miss. So the project still needs a full build to find the other users. I could add camelCase aliases and keep the old names, but that leaves two spellings to maintain. While I'm in this file, I'm also putting the learning/ includes after the irform/ ones so the include list is alphabetical.

For the splitter, I'll take the id, P, Q and data fields from the shared irform parser and use its ID-digit constant. The hex and block-count validation stays as it is. The edge cases here are a missing separator and several occurrences of a separator. The existing TakesTheFirstOfEachSeparator test should still pass. The documented nullopt cases should also still pin down exactly the same results: a missing separator, non-hex fields, an ID that isn't six digits, and data that isn't a whole number of 8-byte blocks.